Scrolling over a form with a touchpad or a high-resolution mouse wheel does nothing: the form's MouseWheel event never fires, because each small turn is less than a full notch. Small turns should build up so these devices raise MouseWheel just as an ordinary wheel does.

Today FormWindow::wheelEvent divides angleDelta().y() by 120 on each event and hands the event back to QWidget::wheelEvent when the result is zero. A touchpad or fine wheel sends many small deltas, each under 120, so every one rounds to zero. The form's MouseWheel never fires and those events go on to the base class. The fix is to keep a running total in a new member, wheelParts_, on FormWindow. Each delta is added to it, the whole notches are raised, and the remainder is kept for the next event. I could rescale MouseWheel to carry fractional notches, but the event wants a whole count, so carrying the remainder keeps its meaning intact.

There are edge cases. When the direction reverses, the leftover part in the old direction is dropped, so a small turn back is not cancelled by old remainder. A zero delta (a purely horizontal turn) still goes to the base class. Any non-zero turn is now accepted even when it adds up to less than a notch, so the partial turn is not passed on. Because / truncates toward zero, negative totals work the same way as positive ones. A test should check three things: several 30-unit turns raise exactly one notch on the fourth, a 240 turn raises 2, and a reversal after a partial build-up starts the count again from zero.